When the cleanup registry refuses to record a volume staged from a snapshot, the volume is deleted while its creation is still being waited on. That leaves the wait watching a volume that is going away, and the disk still points at a deleted volume id. A refused volume should be removed only once creation has finished and it can be deleted. The disk should not be left referring to it, and staging should still report failure.

StageVolumeFromSnapshot hands CreateVolumeFromSnapshot a `record` callback. That callback runs the moment the volume id exists, before the wait, so that a job dying mid-wait leaves something its successor can clean up. Today the callback calls RegisterStagedVolume. When m_cleaner.RegisterDisk fails, that function logs the error and deletes the volume on the spot, still from inside the callback. The wait then carries on against a volume being deleted, and the delete itself probably fails or races, since the volume is still being created. Afterwards the code sets disk.newVolumeId and disk.name anyway and returns `created && registered`, so the caller gets false but the disk names a volume that should be gone.

I'll make the callback do only the registration by calling m_cleaner.RegisterDisk directly. The removal moves after CreateVolumeFromSnapshot returns. The empty-id check stays first. Then, if registration was refused, I call the deleting helper, renamed DropUnregisteredVolume, with just the volume id, and return its result before disk.newVolumeId is touched. Otherwise the function returns `created`. The header declaration and its comment change to match. Unregistered mode never registers, so `registered` has to start out true for that mode; I need to check that. Tests should cover a refused registration: creation finishes, the volume ends up deleted, disk.newVolumeId stays unset, the error is set, and staging reports failure.